The solver's memory of shapes it has already met keeps whichever path reached a shape first. A later, shorter route to that shape is thrown away. Solutions then take more steps than needed, and the demonstrated player can go round in circles. A shape met again by fewer steps should take the older entry's place.

As far as I can tell, KnownShapes records a shape once, and any later sighting counts as a duplicate no matter how far from the start it was. The search now ranks nodes by steps taken plus term score, so SolverNode will carry an m_depth. But the first node to reach a shape is not always the one on the cheapest path. Its claim then blocks a nearer node and leaves a longer path in place. So I want insert to take the depth. It should admit a shape again only when the new depth is strictly smaller, and then overwrite the stored depth rather than add a second entry.

contains should also take a depth and answer true only if the shape was met at that depth or nearer. The search callers will probably need a look to pass depths through. The test should pin down several things. Re-inserting at an equal depth is refused. A smaller depth is accepted, and depthOf reports it. A later deeper insert is refused and leaves the depth at 2. contains is false for a depth below the recorded one. size stays at one throughout.